A station without a line ledger hands out serial numbers straight from NextSerial.cfg, and the proposal never moves on. Set an identity, move to the next device, and the dialog offers the same number again, so two devices can end up with one identity. I want such a station to keep its own record of what it assigned, so every proposal moves past numbers already given. The operator should be told once, at the first assignment, where that record lives. NextSerial.cfg itself must stay untouched. A line ledger must never be created by accident at a mistyped location.

Right now the dialog tests describe the problem themselves. In WritesTheIdentityThatTheNextTickShows, the first Set MAC click shows no message box and writes 100002. The second click, once the replacement question is answered Yes, proposes 100002 again, and the result is "already in the device." Nothing remembers that 100002 has been used, so on a station with no Ledger.cfg the next device would get the same proposal. The ledger path (Ledger.cfg naming a shared CSV) already moves proposals past reserved numbers. That is the behaviour I want everywhere.

I can see two other fixes. One is to advance NextSerial.cfg after each write. The other is to create the line ledger wherever Ledger.cfg points whenever it is missing. I reject the first because NextSerial.cfg belongs to the line's setup, and the command-line test for two devices in a row should confirm it stays as it was. I reject the second because a typo in Ledger.cfg would then quietly start a fresh, empty ledger, and numbers would be given out twice. A ledger made on purpose, through `ledger --create`, never over an existing file, avoids that. So the missing piece is a ledger the station keeps for itself. It is made at the first assignment when there is no line ledger, and it says so once in an Information box naming ./Infos/StationLedger.csv.

The fixture changes because of that message. Most dialog cases are about other things and should start after the station ledger exists. SetUp therefore creates it with testkit::MakeLedgerFile. That helper presumably writes the header a ledger now needs, with its ledger id. WritesTheIdentityThatTheNextTickShows removes the file so it covers the first-assignment path. It expects exactly one box with caption "Information" containing "ihr eigenes in ./Infos/StationLedger.csv", then clears the list so the later Boxes() expectations stay as they are.

Since proposals now move on, the re-proposal cases need the operator's part spelled out. In the second round of that test, I capture dialog.m_serial and expect 100003. The operator then types 100002 through OnSerialChanged, and the existing "already in the device" outcome still follows. ASecondClickBeforeTheNextTickSeesTheWrittenBlock and the retry-after-failed-read-back case also rely on writing the same number again. Each of them gets a m_whileDialogOpen that types 100000, so they keep testing what they meant to test rather than the new proposal logic.

The cases with an explicit Ledger.cfg need their ledger file to exist beforehand, because a missing ledger is no longer created for them. Each one gets MakeLedgerFile at the path Ledger.cfg names. I also write the LEDGER entries as quoted absolute paths built from m_folder instead of bare "ledger.csv". That way the tests do not depend on how a relative name resolves, which probably shifts as ledger lookup changes. The doubtful-config case with two LEDGER lines gets the same treatment so it still fails only because there are two entries. The command-line, ledger-command and JSON-document tests need the same adjustments, plus a JSON case for `ledger --create`.

The tests should pin down several things. Without any ledger, the first assignment writes the identity and reports the station's own ledger exactly once, and the next proposal is the following number. Typing a number the device already holds still gives the existing message rather than a second write. With a line ledger, the existing proposal and "taken meanwhile" behaviour is unchanged. A Ledger.cfg in doubt still assigns nothing.